The memory measurement in the benchmark reports resident memory after dropping the open folder and trimming. It does not say how much of what stays resident is just freed memory that the allocator is holding. Without that, a reading after dropping looks like a leak or overhead. The report should also show the figure once freed memory goes back to the system.

MeasureMemory currently prints the row for memory after the trim with the folder dropped. It then prints a line comparing the process size before opening with what the open folder added, and stops. The trouble is that the C allocator keeps freed blocks in its arenas for reuse. RSS after dropping the folder therefore includes memory the program no longer uses. I can't tell from the numbers whether the remaining memory is really held or only cached. The simplest way to separate the two is to call glibc's malloc_trim(0) at the very end and print CurrentRss() again through FormatMb. That needs malloc.h.

I put it last, after the existing rows. That way the earlier figures still describe normal behaviour and the new one only adds a point of comparison. malloc_trim and malloc.h are glibc-specific, so this probably won't build on other platforms, and that needs a look. malloc_trim only affects the C heap, not other mappings, so the new number is a lower bound on what could be reclaimed, not an exact figure. A test should check that the extra line appears and that its value is not above the previous after-trim reading in normal runs.